The C-language check for the angle and transform headers is longer than it needs to be. It spreads its assertions over five separate blocks, each with its own numbered early return, while the caller only needs to know pass or fail. The test suite is being condensed elsewhere too. I want this check to be a compact pass/fail. It must keep every existing assertion, keep compiling as C, and still return 0 only when all the angle, range, vector and transform calls behave as expected.

Today orbmath_angle_c_check tests the sine/cosine and atan calls, degree normalisation and csFVecBin8, the angle-range init/within/middle calls, the bad-range error with the sobel table entry, and the csDXform inverse, Jacobian and identity. These are grouped into blocks that return 1 to 5. The distinct codes add bulk but carry little value. The C++ side probably only compares the result with 0, and that still needs a look. So I can fold everything into one `||` chain that returns 0 or 1.

The risky part is ordering. Several checks read values that an earlier call in the same chain writes. csFVecBin8 fills v before v.x is read. cmath_angleRange_isValueWithin sets within before within is compared. cmath_angleRange_getMiddle writes middle before middle.value is checked. `||` sequences its operands left to right and short-circuits, so each read follows its writer, and a failing call stops evaluation before a stale value is read. I keep each writer immediately before its reader.

csDXformElemCT returns nothing useful to test, so it cannot go in the chain. I call it once up front, before the expression. That now runs it before the trig checks, but x is independent of them, so nothing changes. Keeping the numbered returns would give a finer diagnosis. I give that up deliberately, because the point of this check is that the headers compile as C and the calls work.

The C++ test should keep asserting that the result is 0. Any single wrong value should make the check return nonzero.